When the command line fails, it should be able to give the engine's own reason in its one line on standard error. Today that reason goes to standard output through the console writer, possibly converted to CP932, and the caller cannot get at it. A way to temporarily gather standard-output text as plain UTF-8 is wanted.

Every console write goes through write_text. It calls console_init, then hands the bytes to write_cp932 or write_utf8, depending on the chosen encoding. Nothing catches text bound for stdout before it reaches the stream, so a caller that wants the engine's message as a string has no hook. I'll add a file-scope std::string pointer, unset by default, and a setter in the header. In write_text, when the stream is stdout and the pointer is set, I append the raw bytes and return the length. That skips conversion, so the captured text stays UTF-8. Passing nullptr ends the capture. Stderr and other streams are not touched.

Putting the hook in write_text, rather than redirecting the FILE, covers both console_write and console_printf with no platform tricks. A test should check that text sent to stdout lands in the string unconverted even when cp932 is chosen, that stderr still writes normally, and that writes after clearing the pointer reach stdout again.